The library-scale search benchmark measures only a warm cache: the baseline read, the search with two filters and with none, the listing, and the hand-off scan. It always regenerates and deletes the archive, fixes three runs, and says nothing about the export grid, the card screen's Ultimo and Primo, the slideshow, cold reads from the device, or memory. We need to know how these behave on a real library, where the first thing a user meets is often a cold disk. The benchmark should cover all of this and stay a tool run by hand.

The benchmark now generates an archive for each size into one folder and warms the cache. It takes the median of a hard-coded three runs, with sorts[1] as the middle value, and reports everything against a plain sequential read done in 256-card blocks. At the end it removes the file. peakKiB reads VmHWM from /proc/self/status behind a Q_OS_LINUX guard. That is enough for the warm search path, but it leaves several questions open. Is the block size holding the reader back? What does a cold start cost? How long until the export screen is usable? And how much memory does the full list of a million rows take?

I make the run count a global, g_runs, set by --runs with a minimum of 1, and every median indexes size()/2. The median helper gets an optional list of files to evict before each run, outside the timed span, using fdatasync and then posix_fadvise DONTNEED. posix_fadvise is only a hint, so the cold section first prints whether the system accepted or refused it. A refused eviction would quietly turn the cold figures into warm ones. The eviction and /proc code is Linux-only; the old Q_OS_LINUX guard on /proc goes away and statusKiB simply returns -1 when the file cannot be read. That is acceptable for a tool run by hand, though the new fcntl and unistd includes mean it needs a POSIX build. The baseline also gets a second plain read in 1331-card blocks, labelled as 4 MB blocks, so I can see whether a larger block would help.

Regenerating a gigabyte each time is slow, so --keep reuses an archive whose size matches cards × RecordSize and leaves it on disk. To keep sizes from overwriting each other, each size gets its own cards-N subfolder. Covers are written for cards 1 and the last card, so Ultimo, Primo and the slideshow decode a real JPEG and don't hit the missing-picture path. With --cold, the covers are evicted too.

The export screen may now read on after it is shown. I time two things: shown with the grid painted, and every row in, and I print the row count at each point. I can't be sure every build's model has finishFill. A SFINAE overload calls it when it exists and does nothing otherwise, with the int/long argument picking the first overload when both apply. The raw CardTable::fill is timed apart from the screen. For the listing, I also time rows that are already sorted and print listing ÷ listing in order, and listing − sort. That separates the sort from the view work. --sort runs only the sort, for a profiler. --memory lists every card through TfrmTrovaLibri and prints VmRSS before and after, plus the peak.

The cold section repeats the baseline, the search, the hand-off scan, the grid fill, Cerca through the screen, and all the screens. It uses the cold plain read as its ratio. The search screen may now show a progress window after a delay. That doesn't change what Cerca measures here, but a cold Cerca may now include that window's cost, which is worth knowing.

This is a benchmark, not a test, so nothing in it asserts. What I check by running it: --keep really reuses the archive, removal happens only without --keep, the eviction message appears, and the grid row counts are sensible, meaning at most the total at the "shown" point and equal to it at the end. The docs the header points to should probably describe the new flags.